After I change the encryption setting (dbEncrypt) and press Test Connection on a PostgreSQL or SQL Server target, the dialog tells me nothing about how the connection was actually made. The status only appears for SQLite files. Worse, if a test fails, the status from an earlier successful test stays beside the error. I want a server test to report the engine and how the login and data travel, and a failed test to leave no stale status.

Today `Connections::TestTargetConnection(const ConnectionParameters&)` opens the target and runs `TargetTestQuery`. If that fails, it reports the failure and returns before `setServerType({})` is ever called, so whatever an earlier test put in the label stays there. When the test succeeds, the status is cleared and only refilled for SQLite, as "SQLite " plus the version. The options dialog then appends " Connection Detected". For a server, the status ends up empty and the label hidden. So the new encryption setting has no visible effect at the one place a user would look for it.

I'll clear the status first thing, before opening, so every failure path leaves it empty. That includes a connection the spec refuses outright. For any engine other than SQLite, I'll set the status to the engine name and a description of the encryption in force, using `describeEncryption(test, spec.encryption)` from the connection-security header. A small `engineName` helper maps `Engine::Postgres` to "PostgreSQL" and everything else to "SQL Server". That mapping is acceptable only because SQLite is handled on its own branch. " Connection Detected" reads wrongly after an encryption description. So I'll move that suffix into the SQLite text here, and have the dialog show the text as given. The dialog also needs the label to word-wrap, since the server status can run long.

Tests should pin down three things. First, a failing test after a successful one emits an empty status. Second, the SQLite label still reads "SQLite <version> Connection Detected". Third, a server status starts with the right engine name followed by ": ". The SQLite version query failing should still report the failure and return false.